The code base formats its code unevenly. Some single-line loop and if bodies share a line with their header, some short functions and case labels sit on one line, and some calls wrap in odd places. Bring the code into one consistent formatting style across files, including this benchmark-style timing file, so diffs and reviews stay clean. Behaviour must not change.

In this file, the timing helper MikrosekundNaRaz runs f() in a loop and returns the average time per call in microseconds, computed from nsecsElapsed. Later, main fills an 86-byte QByteArray with i * 11 patterns. Both loops put their body on the same line as the for header. The other files have the same mix: one-line functions, case bodies sharing the label line, and calls wrapped by hand that now fit within a wider column limit. That points to a project-wide reformat, not an edit to single files.

Here the only work is to move each loop body onto its own indented line, without adding braces. Single-statement ifs that end in return probably stay on one line, as they do in the other files, so I should not touch those. Nothing semantic changes. The check is that everything still builds and the existing tests still pass.